Test runs can make real outbound connections. When a dialog's preset address points beyond this machine, the test dials it. During tests, any connect to an address outside 127.0.0.0/8 should fail at once as unreachable. Only loopback stays reachable, so tests stay self-contained and never touch outside hosts.

Right now CAsyncSocket::Connect sets m_bConnecting, records the start tick, starts m_connectTimer and hands the host straight to m_socket->connectToHost. Nothing distinguishes a test run, so whatever address a dialog is preset with gets dialled. I want a process-wide switch that the test runner's main turns on right after setting MessageBoxService to record mode. It is a static held in a std::atomic<bool> because it is global configuration, not per-socket state. When the switch is on and the host string does not start with "127.", Connect still returns true and keeps the normal connecting state. It then queues FinishConnect(WSAENETUNREACH) on the socket object instead of calling it inline. That keeps the failure asynchronous, as a real network error would be, so callers see the usual notification path and not a reentrant callback from inside Connect.

The check is a plain prefix test. Hostnames like "localhost" or IPv6 "::1" count as outside loopback and are refused, which errs toward never dialling out. I also print the refused host to stderr so an unexpected refusal is easy to spot in test output. The header comment needs to document the new static. A test should pin down two things: a non-127 address yields WSAENETUNREACH through the normal completion path without any dial, and a 127.x address still connects normally.